The register check misses two ways an import quietly loses meaning. A column with no heading that the program left out is never reported, even when its values are plainly data, such as made-up words or numbers that fall. Calendar days stored in a text field are not reported either, though they should be dates. Headingless columns should be named unless they are really row labels, and text-held days should be flagged.

Right now CheckLeftOutColumns skips any left-out column whose heading is empty, on the idea that the reading's shapes (R's row labels, notes beyond the table) explain it. That is too broad. A headingless column of words or falling numbers is lost data, yet nothing names it. Row labels look one of two ways. One is numbers that rise row by row. The other is any first column under a heading line that has one field fewer than the rows, which is what R and pandas write. To tell rising numbers apart, TallyLeftOut needs m_LastNumber and m_Rises. m_Rises stays true only while every value parses as a number and each one is greater than the one before. For the heading shape the check needs the reading, so CheckLeftOutColumns takes the CBioImportCheckReading, and the call in Check passes it. The test there is probably that HeadingLine() is positive and that Heading().size() + 1 equals Width().

For days kept as text, TallyRow counts held text-kind cells that are calendar days, with m_DaysAsText and the example m_DayAsText. Values containing a space or 'T' are excluded, since a date with its time is a value of its own that a date field would cut. Tests should cover names as row labels, rising versus falling numbers under an empty heading, made-up words with and without a heading, and days kept as text.